The shortcut texts in our tooltips, titles and captions don't match what GTK's menus print beside the same items. For example, we write "Ctrl+\" and "Ctrl+Shift+Space", while the menu shows "Ctrl+Backslash" and "Shift+Ctrl+Space". Every place that names a key should read exactly as the menu does.

Right now `MenuShortcut::displayText()` builds its own string. It lists modifiers in the order Ctrl, Shift, Alt and then the key character, so backslash comes out as "Ctrl+\". GTK's menus draw the label of the accelerator from `gtkAccelerator()` instead, and that label says "Backslash" and puts Shift first. I could keep the hand-made formatter and patch its ordering and key names, but it would drift again for whichever key I forget. It's better for the display text to be GTK's own label of the accelerator, which agrees with the menus by construction.

Every expected string that names a key then changes with it. The tab bar flag cases for the sidebar toggle tooltip become "Show Sidebar (Ctrl+Backslash)" and "Hide Sidebar (Ctrl+Backslash)". The content view GUI test and the menu shortcut table need the same update. A test should check several shortcuts against `gtk_accelerator_get_label` of their parsed accelerator, including a three-modifier one. A second test should check that the assistant's key reads "Shift+Ctrl+Space" everywhere it appears.